The application has no window for its own settings, so the default recording folder can only be chosen per monitor window. We need an app-wide settings window with its menu item, named the way each platform expects: "Settings" on macOS and "Preferences" elsewhere.

The platform word table already keeps per-platform strings such as the Local Network settings help, its URL, and the reveal-recording help text. I am adding a settings window to the application object, and its title and menu item have to follow platform convention. macOS calls this window Settings, while the other build uses Preferences. Putting both strings in PlatformWords fits the existing pattern better than an inline platform check in the shell code. The menu item gets a trailing ellipsis (\u2026) because choosing it opens a window, which matches system menus. The window title has no ellipsis.

The struct needs two new fields, settingsWindowTitle and settingsMenuItem. Both designated initialisers must fill them in the declared order, placed after revealRecordingHelp. The shell then reads the title through platformWords() when it builds the window. A test should check that each platform gives the exact title and menu text, and that the menu item ends with the ellipsis.